A changelog can be saved but then refused when it is opened again, because the writer has no limits and the reader does: every edit in that file is lost. Saved changelogs must always be readable again, and the size cap is too tight for large shows.

Today the reader's only cap is kMaxFileBytes, 64 MiB, and nothing limits how many events a file may hold. The writer builds the whole text in a string and checks neither, so a large changelog is saved and then refused on reopening. I am raising the byte cap to 1 GiB and adding an event cap of 2,000,000. Both live in ChangeLogReader so that the writer checks the same numbers: it counts events before writing and throws once its streamed output passes the byte cap. A total exactly at a cap is still allowed, since both checks are strictly greater-than. I am not keeping a separate constant in the writer, because two copies could drift apart.

The reader is moving to one streaming pass, and "dataVersion" may come after the songs. The reading code therefore has to set the changelog's data format version itself. A static SetDataFormatVersion on ChangeLogReader gives it that access. This probably depends on ChangeLog befriending ChangeLogReader, which still needs a look. Tests should pin down that a file at the caps round-trips, and that the writer refuses one over either cap.